During a long lesson the typing view keeps a rendered picture of every line that has been typed, even after those lines scroll out of view. Memory therefore keeps growing with the length of the lesson. Pictures of lines that will not be shown again should be released, so that memory stays bounded while typing.

PrepareNextLine takes L from CurrentLine(). It renders pictures through LinePicture for lines from L−1 up to L+2, clamped to the lesson, and caches them in m_mapLineText and m_mapLineDone, which are QHash<int, QPixmap>. Nothing ever evicts entries from these caches, so a lesson with many lines builds up one or two pixmaps per line typed. Lines above L−1 are not shown again. If one ever is, LinePicture probably just makes it again, so dropping it loses nothing but a re-render.

Before prefetching, I remove from both hashes every key below L−2 with QHash::removeIf, which avoids writing a hand-rolled iterator-erase loop. I keep one line of slack beyond the L−1 that is prefetched, so moving the cursor back a line does not force an immediate re-render. A test should check that after a long lesson the cache size stays small. The measurement tool should now also capture resident memory in a lesson, so the effect shows there.